Each script adaptor file has its own copy of the optional-text-argument helper, and the copies disagree on missing arguments and on arguments passed by reference. The cash package adaptors (INC_EXPORT, INC_IMPORT, INC_JIMPORT) should read text arguments exactly as the other modules do.

Here `text_arg` indexes `a[i]` directly and returns its string or "". It neither checks `a.count()` nor calls `deref()`. The validation and printing adaptors have a stricter copy that returns "" when the index passes the count and dereferences before testing `is_string()`. So a string passed by reference, like @cFile, probably reaches `INC_EXPORT` as "" here but would be read in those modules. Patching just this copy would keep nine divergent helpers, so I will call the shared `opt_text` from platform/xbase/optional_args.h and delete the local one.

The same swap goes into every adaptor file that has a `text_arg`: the fac browse, facv, nomm, lotm, facr, facf and fields adaptors. Other uses such as `letter_arg` get rebuilt on top of it. I still need to check that `opt_text` does both the count check and the deref. A test should call INC_IMPORT with no argument, with a non-string, with a plain string, and with a string passed by reference, and confirm the text each call receives.